The toolkit's platform factory is a link-time global. Each platform library, and the test harness, defines getPlatformFactory itself, so a test binary cannot hold the real and the recording back-ends side by side. The editor should choose which window system its frame uses, while bitmaps made before any frame still get a working default.

Today getPlatformFactory is defined by whichever library is linked. The Win32 library returns a static Win32Factory, and the test support returns its RecordingFactory. The AEffGUIEditor constructor registers with the effect, clears its system window and sets up its timing state. Nothing selects a platform, so the choice is fixed at link time. I am moving the real factory behind EditorSupport::platformFactory(), next to the other per-platform services. The toolkit keeps getPlatformFactory as a settable default that falls back to a factory that makes nothing. In the constructor I store a pointer to EditorSupport::platformFactory() and install it with setPlatformFactory. The reason is that the derived editor loads its bitmaps in open before it creates its CFrame, so those bitmaps only reach the platform through the default.

Other pieces follow from this. gravelixeditor passes platformFactory() to CFrame. X11Frame asks EditorSupport directly. The test support installs its recording factory from a static initialiser. Its createOffscreenContext now builds the CBitmap from a bitmap it makes itself, rather than relying on the default. The editor exposes platformFactory() for derived editors.

A test should pin two things. The editor's platform is EditorSupport's factory, and after construction getPlatformFactory answers that same object. The pointer is not owned, but function-local statics outlive the editors, so that is fine.